Every C entry point that takes a control handle only checks it for NULL and then uses it. If a caller passes a control it already destroyed, or a pointer this library never gave out, the library reads freed or random memory and the result is undefined. Destroying a control twice does the same. Class factory handles have the same problem. Each such call should return TARVINE_E_HANDLE and do nothing. A call that has no result code should do nothing. A stale handle must still be caught after many newer objects have been created, so callers get a clear error instead of a crash.

Today each function guards with `if (!control)` and then goes straight to `control->host`. `tarvine_create` allocates with `new tarvine_control` and bumps a live-object counter through `objectCreated()`. `tarvine_destroy` checks `control->host.busy()`, deletes the object and calls `objectDestroyed()`. Nothing remembers which pointers are live. So after `tarvine_destroy`, any later call, including a second destroy, dereferences freed memory. The same applies to `tarvine_set_callbacks`, `tarvine_error_reports`, `tarvine_unsaved_changes`, `tarvine_run_script`, `tarvine_state_json`, `dispatchCall` and the order and trailer tools in the other file.

I could put a magic tag inside the struct and check it on each call. But that still reads the object, and the object may already be freed or may never have existed. Instead I'll keep a registry of the handles the library has handed out. A single lookup, `findControl`, gives back the host, or a null host plus the result code to return. That code is probably TARVINE_E_POINTER for NULL and TARVINE_E_HANDLE for anything unknown. Creation goes through `addControl()` and destruction through `removeControl()`. The loose counter then has no job left, so `DllCanUnloadNow` should ask the registry through `liveObjects()`, and factories should get the same treatment with `addFactory`, `removeFactory` and `factoryLive`. There is a trap here. If the allocator reuses an address, a stale pointer would match a newer control. The registry therefore has to guarantee that a handle value is never handed out twice, as the header now promises.

Call sites change the same way everywhere. I look the handle up first, bail out with the returned code, then check the other pointer arguments (`args`, `text`, `id`, `path`), and then use `host->` instead of `control->host`. In `dispatchCall` the lookup moves inside the `guarded` lambda. Its pointer message then narrows to "no arguments", because control problems are now reported by the lookup. `tarvine_state_json` has no code to return, so an unknown handle just gives nullptr. `tarvine_destroy` keeps its early return for NULL. It looks up the handle before the busy check, so a second destroy returns a code instead of touching memory. A destroy from inside the control's own callback still returns TARVINE_E_UNEXPECTED and does nothing. `addControl()` sits inside `guarded`, so an allocation failure is still turned into a code.

For factories, `tarvine_factory_create_instance` keeps TARVINE_E_POINTER for NULL and returns TARVINE_E_HANDLE for a dead factory. In both cases it still clears `*control`. `tarvine_factory_lock_server` checks liveness after the NULL check. `tarvine_factory_release` ignores a handle that is not live.

There is a limit I should state plainly and not pretend to cover. This catches stale and foreign handles. It does not catch two threads racing on one control, or one thread destroying a control while another thread is inside a call on it. The header comment should say so, document TARVINE_E_HANDLE and its value, and update the descriptions of destroy and release. The lookups run outside `guarded` in several places, so `findControl` must not throw; I need to confirm that when I write it.

Tests should pin down these cases: a call on a destroyed control returns TARVINE_E_HANDLE for each entry point, and `tarvine_state_json` returns nullptr. A second `tarvine_destroy` returns TARVINE_E_HANDLE. A fabricated non-null pointer gets TARVINE_E_HANDLE. NULL still gives TARVINE_E_POINTER. A stale handle is still rejected after creating many new controls. A released factory is refused by create_instance and lock_server, and releasing it twice is harmless. `DllCanUnloadNow` reports S_OK only once every control and factory is gone.